When a CLAP host calls set_parent a second time with a different window, as it does when it docks or undocks the plug-in's window, the window does not move. It stays in the first host window. If the host then destroys that first window, the plug-in is left with a window that belongs to nothing, and X errors may follow. The plug-in's window should move into the new parent with whatever it shows, including an open tour or dialog. It should keep taking clicks and painting there. Calling set_parent again with the same parent should change nothing.

Today ClapEditorView::setParent resolves the host's window into a native parent. It returns false if that parent is null, and otherwise calls frame->addToDesktop(0, parent) and then setVisible(true). This works the first time. As far as I understand the framework, though, it attaches a component to a native parent only while it creates the component's native window. If the frame is already on the desktop, addToDesktop with a new parent does not reparent it. So a second set_parent with another window probably leaves the plug-in's X window inside the first host window. When the host destroys that window, the plug-in's window goes with it underneath the framework, and later drawing or event handling hits a window that no longer exists.

I want the move to live in the frame, in a method named attachTo. The frame should remember which parent it is attached to. When it is already on the desktop and the new parent differs, it calls removeFromDesktop first, then addToDesktop(0, parent), records the parent, and makes itself visible. Tearing down the old native window at once matters. At that moment the old parent still exists, so destroying our child of it is clean, whereas the host may destroy that parent right after the call returns. The editor and any open tour or dialog are child components and not native windows, so they survive the new peer untouched. The other option is to reparent the raw X window with XReparentWindow. That would go around the framework's idea of its peer and would not carry over to HWND, and the framework's own remove-and-add already handles both platforms.

There is one edge case: the same parent set twice. Removing and re-adding there would needlessly make a fresh native window and flicker. Comparing against the stored pointer avoids that, and addToDesktop on a component already on the desktop with its current parent should be harmless. The header comment on setParent should say that calling it again with another window moves the window there.

The test needs two host windows, an Instance, and the gui extension. I run it twice, once with the tour closed and once with it open, because the open tour is the state most likely to be lost in a move. After set_parent to the second window I wait until three things hold: the first window has no children, the second shows a viewable child, and the second window's strip pixels match what the first showed once settled. Setting the same parent again must keep the identical child window id and a child count of one.

Then I destroy the first host window and keep the second running for a while. Every X error in the process has to be counted, the plug-in's own connection included, so I install a process-wide handler that still chains to the previous one. BadAtom is excluded. Under Xvfb no window manager has created atoms such as WM_STATE, so the framework uses None for them whenever it makes or moves a window. Errors like BadWindow, BadDrawable and BadMatch, which come from using a window that is gone, must count, and the total must stay zero.

Finally the moved window must still respond to input. A click on the guide button opens the tour, or, with the tour already open, a click on the next-page arrow turns its page, and I detect either by the strip's pixels changing. The pointer is then moved out of both windows so hover highlighting does not disturb the comparison. gui->destroy must remove the child from the second window, still without any X errors.